When the program is started unattended by the desktop session under "/AUTOSTART", any information, warning or error box blocks it until someone clicks OK, so the autostarted run stalls. Such messages should stay on screen for whoever comes later while the program carries on. Questions may still wait for an answer.

Today information, warning and error in MessageBoxDialogs all call showBox with a single Ok button. That box is modal and returns only once dismissed, so an autostarted session sits on the first message. I want an unattended mode that the startup code turns on when it sees "/AUTOSTART". The caller that parses that switch still needs a look. I route all three notices through one private helper, so the choice is made in one place. Attended runs keep the old showBox path. Questions such as askYesNo, askYesNoCancel and askText keep blocking, because their callers need an answer.

In unattended mode the helper builds its own QMessageBox. It is non-modal, stays on top and deletes itself on close. It gets WA_QuitOnClose false, so closing the last leftover box does not end the application. The main window alone still ends the run. The helper takes the icon as an int and casts it, which keeps the header free of QMessageBox. Several boxes may pile up, and that is acceptable. A test should show that in unattended mode each of the three calls returns at once with a visible box, that askYesNo still waits, and that attended behaviour is unchanged.